Converting file names between upper and lower case goes through a text round trip for every name, and the rename and the planning step each do that conversion separately. Plain ASCII names should convert directly, names that are not valid text should be refused, and both steps should produce the same new name.

Today planRun and MOJIK::rensub each call platform::nameText, map the QString with convertedName, and turn the result back into a path with platform::nameFromText. planRun then detects "no change" by comparing QStrings. The two copies can drift apart. Most names are plain ASCII, yet each one is still decoded and re-encoded. I want a single conversion that works on a std::filesystem::path and returns std::optional, so that "not valid text" arrives as an empty result instead of each caller checking it separately. When every unit is below 0x80, I map a–z or A–Z in place and never decode. Any other name falls back to the text path. convertedName becomes file-local, the header stops including QString, and the unchanged check compares native() bytes.

The test uses a table and checks both cases on each row. A mixed-case name must come back wholly in the chosen case. Punctuation and digits such as "-_09.[]" must pass through untouched. "Ärger.Txt" must go through the text mapping. The bytes 0x83 0x41 followed by "a.txt" must give nothing in both modes, because that is not valid text and rewriting its bytes could corrupt it.